Set builds take a duplicate-key policy as one of the names "error", "first" or "last". Right now the core has only the Policy enum and no shared way to map a name to it. Each caller has to spell out that mapping itself, so callers can disagree about which names they accept. I want a single mapping in the core, next to the enum, that reports an unknown name so the caller can reject it.

The core header declares enum Policy with Error, First and Last and uses it in RunMerge. Nothing there turns the user-facing names into a Policy. The native binding is being reorganised around this header and is pulling logic into the core. The name mapping should move too, so that the binding and any other caller share one spelling. I'll add a small inline, noexcept helper next to the enum. It compares a std::string_view against "error", "first" and "last" and returns std::optional<Policy>, with nullopt for anything else. That means including <string_view>. Returning nullopt instead of throwing or defaulting keeps the error message with the caller, which knows the context, for example a Python ValueError.

Matching is exact. "Error" in a different case, an empty string, or a name with surrounding whitespace all come back as nullopt. The binding's current parsing still needs a look so it can switch to this helper. A test should check that each of the three names maps to its enumerator, and that near-misses such as a different case or an empty string give nullopt.